The skinned push buttons keep their own copy of things the shared skinned and styled bases already provide: hover and press tracking, the auto-repeat timer, and where the UI style is stored. Painting also changes the button as it draws; the glyph button records its caption position during paint. Property setters repaint even when the value has not changed. Changing the resource module does not resize or repaint the button. The buttons should sit on the shared machinery, paint from a read-only snapshot of their state, repaint only on real changes, and pick up a new module's pictures straight away.

Right now TzynCustomButton derives from TControl and TzynStyleable. It runs its own pointer state machine: m_mouseOn, m_mouseDown and m_pointerInside, driven by enterEvent, leaveEvent and mouseMoveEvent. Moves stand in for enter and leave while a button is held, because Qt sends neither then. It creates a QTimer on demand for auto-repeat and stores m_uiStyle itself. Its paint hooks take a TBitmap filled by GetNormalPicture and its siblings, and these raise when a picture cannot be had. The skinned control base already covers hover, press and auto-repeat for other controls, so the button family is a second copy of that logic that can drift away from it.

My plan is to derive from TzynStyled<TzynSkinned<TControl>>. MouseOn and MouseDown become thin reads of Hovered and Pressed, and Repeating reads autoRepeating. The button overrides PointerEntered, PointerLeft and AutoRepeatStep, the last one to raise OnMouseContinuouslyDown. The style is stored by the base. The button overrides ApplyUIStyle only to load the style's pictures and call UIStyleChanged, which still switches a Custom button to AutoSize. The enter, leave and focus handlers, the timer and the destructor's delete all go away. mouseMoveEvent stays overridden, and I still need to check that the held-button case is handled in the base the way the old m_pointerInside logic handled it.

For painting, I could keep the bitmap-filling getters and only tidy them up. But the glyph button writes m_captionPos from inside PaintPicture, which shows that painting and state are tangled. So I will fill a plain TzynButtonOption before each paint, through a virtual initButtonOption, with the rect, style, picture state, enabled, pressed, focused, bold caption, picture, font, colour and caption. Then PaintPicture, PaintCaption and PaintFocus become const, take the option and change nothing on the button. The picture state is chosen as disabled over pressed over hovered over normal. StatePicture returns a QImage per state, and a null image means no picture is drawn. The default reads the named bitmaps through a new ResourcePicture, which returns null where LoadResourceBitmap raises, and a missing one becomes BlankPicture. TzynButton then computes its caption position on demand in CaptionPos through the same placement helper the paint uses, offset by one pixel when pressed. m_boldCaptionOnce disappears. TzynButton sets boldCaption itself, from focused together with the style look's focusAsBoldCaption.

The setters for AutoSize, Transparent, Default, the resource names and the handle go through AssignIfChanged, so an unchanged value neither relays out nor repaints. TransparentChanged no longer calls update itself, since its caller does. setResHandle now resizes and repaints, because another module has other pictures at other sizes.

Some edge cases follow from the guards. TzynImageButton used to call setUIStyle(Custom) and get AutoSize as a side effect. It now probably uses keepUIStyle, which likely does not fire ApplyUIStyle, so it must call setAutoSize(true) explicitly. With the guard, that call only takes effect because the flag starts false. TzynButton's ApplyUIStylePictures still stores the theme resource names, so a button turned Custom by naming one picture keeps the others. Its StatePicture draws from ThemePicture outside Custom, falling back to the blank picture. The TakeOwnerStyle call in its constructor probably belongs to the styled base now; that needs confirming. The other subclasses that overrode the Get*Picture methods or the TBitmap paint hooks all have to move to the new signatures.

Tests should check the following. Setting a property to its current value causes no repaint. Changing the resource handle resizes the button to the new normal picture. MouseOn and MouseDown track hover and press, including a drag out and back with the button held. Repeating is true only while the left button holds the button down. Painting leaves the button's state unchanged. CaptionPos agrees with the painted caption, pressed or not. A missing resource paints the blank picture instead of raising.